When the pdf2txtocr engine's output looks garbled, the page is OCR'd again turned sideways, and that second reading always replaces the first. An upright page whose characters read cleanly but whose every stop word ("de", "da", and so on) was misread gets swapped for worse sideways output. The turned reading should replace the first only when it is actually readable, or when the first reading's characters were not plain.

Today IsGarbledText folds two separate tests into one answer. It returns true for empty text, for fewer than 60% plain characters or more than 30% other characters (checked in exact integer arithmetic), or for text with no HasStopWord match. The OCR caller in TDocumentText::Ocr therefore cannot tell "the characters are junk" apart from "clean characters, just no stop word". Either way it takes the turned reading unconditionally. I am splitting the character-ratio test into its own HasPlainCharacters. That function returns false for empty input and otherwise applies the same bounds, inverted. IsGarbledText then becomes !HasPlainCharacters || !HasStopWord, so its results for every input stay as they are.

In Ocr, I keep the turned text if the original lacks plain characters or if the turned text is not garbled. Otherwise the upright reading stays. The header comments need updating to match. Tests should pin HasPlainCharacters on a clean sentence with no stop word (true), on a string that is one-third symbols (false), and on the empty string (false).